The benchmark for the detailed day table (a day with a reading in every minute, 1441 lines) builds a detailed table window by hand. It sets the window's file name and date field directly and calls its build routine. That is not how a person gets the table, so the timing leaves out whatever the real path adds, and the benchmark is tied to the window's inner members. The benchmark should open the table the way a user does, from the main window: pick the instrument, set the day and press the table button. It should still compare that time against building the same lines without a window.

Right now the benchmark makes a TIniParameters, an AbortingDialogs and a TfDetailedTable directly. It assigns window.fileName and points window.tableDay at a local QDateEdit. Each iteration calls window.buildTable(), and the check reads window.re->document()->blockCount(). So it times a window that is put together by hand, and it depends on public members (fileName, tableDay, re) that a real user never touches. The other benchmarks and the main window tests are moving to reaching controls by window and object name through the hands helpers. This one should follow, so it stops depending on TfDetailedTable's insides.

The plan is to build the whole program the way the card map benchmark now does. I make a Settings, the dialogs, a SystemClock and GlobalOptions, then a ProgramWindows from WindowServices. I show the main window and call processEvents once, because the instrument list is probably filled in the first idle moment. Then I switch PageControl1 to tab 1, click row 0 of ListBox2, type kDay into detTableDate, and time a click on bTable followed by processEvents. I find the controls by name ("fMain", "fDetailedTable", "re") and not by member access. That keeps the benchmark working whatever shape the windows' members take.

The main window looks for logbook files in its data folder. The tests show "Data" is the default, relative to the working folder. So I save the current path, change into the temporary folder, make a Data subfolder, and write the day file there under the same instrument file name. I have to restore the current path afterwards. I also want every window destroyed before that happens, so the program objects, the timing loop and the counters go in an inner scope. QDir::setCurrent(previous) comes after it. The QTemporaryDir still outlives everything, since it is declared first.

The check can no longer count document blocks. The table control "re" is reached as a QAbstractItemView, and I compare model()->rowCount() with kTableLines. I look it up by name after each click. If a new window or view appears each time the button is pressed, a control found once beforehand could be stale, so fetching it fresh each iteration is safer. If the lookup fails, hands::control probably aborts rather than handing back null, but that still needs a look. The reference build with DetailedTable::buildTable stays as it is, run first in each iteration and added into referenceSeconds. The counters stay too. I write reference_ms with an explicit double(state.iterations()) so the division is clearly floating point.

One edge case is how the click behaves on a repeat press: it might reuse the open window or make another. The rowCount check covers both cases, because it must read 1441 every time, and not a growing count. Clicking the list row also depends on the instrument list being filled after one processEvents. If it is empty, row 0 does not exist and the run should fail loudly, not time an empty table. AbortingDialogs stays, so any error dialog ends the run and nothing blocks.

The includes change to match. TIniParameters, UserDialogs, DbFile, TfDetailedTable and QTextEdit go. CommandLine, Settings, ProgramWindows, TfMain, Clock, WindowHands and WindowServices come in, along with the Qt headers for the view, list, button and QDir. The unused kProductionDay and minuteOf usings and the vector include drop out. The benchmark should pin down that pressing the button yields exactly kTableLines rows every iteration, and that the ratio keeps its meaning as window time over the windowless build.